When Windows announces a log-off or shut-down, a skinned form ignores it. Button fades that are running may still be going as the session ends, and new fades can still start. The form should let running fades finish and start no new ones. The wait must be bounded so ending the session never hangs.

Today the skin provider's HandleFormMessage has no case for WM_QUERYENDSESSION, so the session-end notice goes straight through. The speed-button code already has the machinery: a process-wide flag that no fade starts once it is set, a live fade-timer count kept by TsAnimTimer's constructor and destructor, and WaitForFadeTimers, which pumps messages until the count reaches zero or the timeout passes. But these sit in the speed-button header, and nothing in the provider calls them. The form is the natural place to hear the message, so I am moving the session state and the fade-timer count into skin/core/animation_state.h, which both the provider and the button code can include. The timer then only reports that a fade started or ended.

On WM_QUERYENDSESSION the provider announces the session end, waits for fade timers, and returns false so the message is still passed on as normal. A fade takes about 200 ms. I cap the wait at 2000 ms because a longer wait means the message loop is gone, and the log-off must not hang. The flag is never cleared. A test should start a fade by sending CM_MOUSEENTER to a button and send WM_QUERYENDSESSION. It should then check that the flag is set and no fade timer is left, and that a later CM_MOUSELEAVE starts no fade. Because the flag never resets, the test has to run last in its program.